Importing the extension never sets up the datetime C API or NumPy, and it never builds the bar and tick record types. Time arguments therefore cannot recognise datetime.datetime values, and the bar and tick functions cannot work. Module initialisation should do all of this setup. It should fail with a clear ImportError when NumPy cannot be loaded. A failure to build the market-data types should not make the whole module unusable.

Today PyInit__core holds only a TODO and goes straight to PyModule_Create2 and register_record_types. Nothing imports the datetime C API, even though convert_time_argument has to tell datetime.datetime apart from int and float. Nothing imports NumPy, and nothing builds the rates and ticks dtypes. My plan is to call import_datetime_api first and return nullptr if it fails. Its declaration says a Python error is pending in that case, so the import error reaches the caller without a separate message. Then I call import_numpy_api. When it fails I print the underlying error and replace it with an ImportError reading "numpy._core.multiarray failed to import", in the same style as NumPy's own import macro. This needs the args and bars headers included.

Market-data types are handled differently on purpose. Failing the whole import over them would take down login, version and every other function that has nothing to do with bars. So I call build_market_data_types, ignore its result, and clear any pending error. A null rates_dtype or ticks_dtype is probably reported by the bar and tick functions when they run, but I still need to check that they test for null. The error has to be cleared before PyModule_Create2, because creating a module with an exception pending is wrong. Tests should check that passing a datetime works after import, that a broken NumPy gives that ImportError, and that a failed dtype build still leaves the module importable.